The gallery of projects-section views has no view of the tooltips that host and folder rows show. Those tooltips carry filesystem paths and a folder's address, and they are exactly the place where a right-to-left interface can draw a path with its slashes at the wrong end. Without a gallery view, nobody can look at them or run the text-fit checks on them in every language. Add a view that shows a host row and a folder row from the stack's projects folder, with each row's tooltip and the folder's open button's tooltip rendered beneath them.

Today the projects gallery covers host rows in several states, folder rows, a host's PHP menu, and the wizard's two forms, in both directions. A row's tooltip is never on screen there, because Qt only shows one on hover. The new path checks work on what a window draws, so they never see a tooltip. The checks now look for slashed words, such as "/Applications/NORBA/..." or "virtualhost/projects/demo/", that are drawn with a slash at the wrong end. The rows' tooltips are the obvious place where such words turn up.

I can't capture a real tooltip in a static view. So I draw one myself: a QLabel configured the way Qt configures its own tooltip label. That means the ToolTipText foreground on a ToolTipBase background with autofill, a margin of one plus the style's PM_ToolTipLabelFrameWidth, a plain box frame, left alignment, an indent of 1, and word wrap only when the text might be rich text. It is placed with Qt::AlignLeading so it sits at the leading edge and stays as wide as its text. Reading toolTip() from the live row widgets keeps the view honest: whatever the rows compute, including any isolation marks for right-to-left, is what gets drawn. A hand-written string could drift away from what the program actually shows.

For the host row I reuse the file's existing fakes. A Facts object gets a bundled 8.2.20 PHP installation, and a host block is built for port 4001 under /Applications/NORBA/norbafiles/www/projects/shop. LHVHostRowView is built from hosts(text, {4001}).value(0). The folder row is an LHFolderRowView named "demo" under the same projects folder. Its open button's tooltip also mentions the folder, so I need openButton() from the folder row and the LHButton header. Both rows get a fixed height of 30 so the layout doesn't stretch them, and the panel gets the theme's background and roughly a 660 by 300 size.

The Facts object has to outlive the widgets that may query it. I delete it when the panel is destroyed instead of leaking it, or freeing it early while rows still use it. That matches how the gallery hands out widgets it doesn't own.

I register a single view, "project-row-tooltips". I don't add explicit LTR and RTL variants the way projects-section has. The gallery presumably runs each view in every language, and the comment says the paths and the address keep their order in every language. In the Urdu and other right-to-left runs, the check on the drawn text should catch an un-isolated path. Whether this view also needs an explicit withDirection variant is worth a look once I see how the gallery picks a direction per language.

What the checks should pin down is that, in a right-to-left language, each path and address in these tooltips is drawn as one left-to-right run with its slashes at its own ends. In a left-to-right language nothing should change. If the rows don't yet isolate their tooltip paths, this view will flag them, and that is the point. The check's own cases for labels, both with an isolated path and without one, already cover the detector itself.